The equity chart in the account statistics view prints its equity-axis amounts as plain numbers, not in the grouped form (like 280,524) used for every other amount. It also sits inside its own 10-pixel margin, so it looks inset and misaligned within the card. Equity values should read grouped, and the chart should align flush with the rest of the card.

Today EquityChart builds its chart with two series, a usage series on the secondary axis and an equity line on the primary one. It turns on the legend and sets a "%.0f%%" format only for the secondary labels. The primary axis, which carries the equity amounts, keeps whatever default formatting the chart widget uses, so large values appear ungrouped. The chart widget probably already has an option for grouped primary labels. Turning that on in the constructor is cleaner than writing a custom format string, and it keeps equity consistent with how amounts appear elsewhere.

The other part is the layout. The QVBoxLayout wraps chart_ with 10-pixel margins on every side, but the card around it already handles spacing. The extra inset makes the chart narrower than its siblings in AccountStat, which is also being tidied with left-aligned tiles and a segmented control. Setting the margins to zero fixes that. A test should check that primary-axis labels come out grouped, that the secondary labels still end in a percent sign, and that the chart fills its parent with no margin.